The app checks the bundled face-tracker model, and the engine then reads the same file a second time for the conversion. If the file changes between the two reads, the engine can use a text that was never checked. Each conversion should use the exact model that was checked. A missing or broken model should still be logged as such and end the run without a result.

Today engineConversion calls tavro::bundled_tracker_file_problem first. If that returns a message, it logs it with NSLog and returns nullptr. Otherwise it calls TavroIO::ExecuteTavro, and the engine's reader opens the file again. The check and the use are two separate readings, so a file replaced in between can get past the check. Keeping the pre-check would leave that gap and also read the file twice. The engine is moving to read the model once per conversion, check those bytes, and parse those same bytes. Its contract now says ExecuteTavro throws tavro::tracker_file_error when the bundled tracker file is missing or refused. So here I drop the separate check and wrap the call instead.

I catch only tavro::tracker_file_error, log problem.what(), and return nullptr. That way a bad model is still reported as itself, not read as a photo with no face. Anything else, such as tavro::out_of_memory, still propagates as it did. The engine's tests probably need a synthetic tracker file in the bundle now, even for paths that refuse the input. Tests should pin three things. A missing or malformed bundled file gives nullptr and logs the problem text. A valid file converts normally. Nothing checks the file on its own anymore.